When `--transcript` or `--grab` is given a name that stands for an open descriptor, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool should write its output through that descriptor, at the descriptor's current place. Today, if the descriptor leads to a regular file, such as a log opened for appending, the tool replaces that file. What it held is lost and it is no longer the same file. These names should behave as they do for other command-line tools: the log keeps its old content, the output follows it, and the file stays the same file.

Today FsWriteHostOutput calls stat on the name. stat follows /dev/stdout or /dev/fd/5 to whatever the descriptor points at. When that is a regular file, the code takes the FsWriteHostFileAtomic path, which writes a fresh file over the target. The old content is gone and the inode changes. Only devices and pipes get the open-and-write branch. Even that branch would not be right for a regular file. Opening the name again without O_APPEND would start at offset 0 and write over "old" instead of after it, because it ignores the offset and append mode the caller set up.

So I will map these names to their descriptor number before any stat. That means 1 and 2 for the two standard names, and the decimal N after /dev/fd/ or /proc/self/fd/. The output then goes straight through the existing write loop on that descriptor, keeping its place. The tool does not own that descriptor, so it must not close it. A prefix with nothing after it is not a descriptor name, and neither is a suffix longer than nine characters. A suffix with any non-digit character rules the name out as well. All other names keep the current paths.

The pre-run checks still need a look, so that a descriptor that is not open, or is open only for reading, gets a clear refusal. The test should run the tool with the log already dup'ed onto the chosen descriptor in the child, for both options and for each form of name. It should assert a zero status and that the log begins with "old\n" followed by the text or the PNG signature. It should also assert that the inode is unchanged. Iterating over the cases needs <tuple>.